Some GTK window test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one call is wrapped although it would fit on a single line. The tests should be formatted consistently so that format checks stay quiet and later changes do not pick up unrelated reformatting noise.

In the show-modes tests, the `RunLoopUntil` call that waits for `surfaceSize(*window)` to equal 900 by 600 is split across two lines, although it probably fits within the column limit. In `CloseAfterHideOnCloseOnlyHides`, the `ASSERT_TRUE(RunLoopUntil(...))` that waits for the window to become invisible sits on one line that is too long. The same kind of drift exists in the other webkit window test file: the one-line `zoomOf` helper, an over-long `gtk_widget_get_mapped` wait, and a long `HandleKey` call with combined modifiers.

I will not fix these one by one. I will run the formatter over the test sources and accept what it produces. That way the result matches what the check expects, including where it chooses to break. It breaks after the opening `ASSERT_TRUE(` or `EXPECT_TRUE(` rather than inside the lambda bodies. Nothing about behaviour changes: the conditions, the 5000 timeout, and the expected values all stay the same. So no new test is needed, and the existing tests passing unchanged is the confirmation.